Deeply nested scalar subqueries whose levels carry UNION members can exhaust the stack during execution, even though the parser accepts the statement. A plain subquery level fits within the parser's nesting bound, but a UNION level takes noticeably more stack, so mixing them can crash the process, including under sanitizer builds with larger frames. Any mixture that the parser accepts should either run or fail cleanly with "execution error: subqueries nested too deeply". Plain nesting should keep working up to the parser's limit.

Right now `eval_subquery` and `eval_union_subquery` both call `fold_select` directly, and folding recurses once per level of nested subqueries. The parser's `kMaxNestingDepth` bounds how many levels can reach this code, and that bound is set so plain levels fit on the stack. A level with UNION members costs more, about 1.6 times a plain one, because its members are folded one level further down. A statement made only of UNION levels, or one with many of them, can therefore pass the parser and still overflow while folding.

Lowering the parser's bound would fix the crash, but it would also reject plain nesting that works today. Counting depth alone in the executor would not tell the two kinds of level apart. I will weight each level instead: 5 for a plain level and 8 for a UNION level, with a budget of 5 × `kMaxNestingDepth`. A purely plain chain then behaves as it does now, and any mixture stays within the stack that plain levels already need. A small wrapper adds the level's cost to a running `fold_cost_` member, refuses with `Error::Exec("subqueries nested too deeply")` when the total would exceed the budget, calls `fold_select`, and subtracts the cost again. The subtraction happens whether or not the fold succeeded, so later statements start from zero. The header needs the parser include so it can reach the bound.

The test should build statements that the parser accepts and then exercise the exact edges of the budget. With a budget of 5000, that means 625 UNION levels versus 626, 200 UNION levels plus 680 plain versus 681 plain, a single UNION level, and an over-budget mix of 400 and 599. Passing cases should return `Int(1)`. Failing cases should produce exactly the new error text, which also shows the failure comes from execution and not from parsing.